The shared score-file code (totals, lock timing, recorded games, the follower of "a.txt") lives under the scoreboard window's module, so the round board and its history reach into another window's code. That shared code should be its own module, which both windows use on an equal footing.

RoundHistory's header includes "scoreboard/score_cycle.h" and names scoreboard::RecordedGame, scoreboard::ScoreLines and scoreboard::FileStamp. These are the step's recorded game and the arguments of fileRestored. The score-file types are moving into their own totals module and namespace, alongside other shared pieces going from common to host, forms and messages. So this header has to follow: include "totals/score_cycle.h" and spell the types as totals::. The matching definition of fileRestored in the source file changes the same way. Its body does not change: it still finds the newest step with a game and compares that game's after with the restored lines.

I could leave a scoreboard alias for the old names. But then the round code would still depend on the scoreboard by name, which is what this move is meant to end. RoundBoard and Scoreboard also switch to totals:: names for these types, so nothing should keep the old spellings. A full build across both windows is the check here. The existing undo tests for RoundHistory should keep passing unchanged.